When the window closes while a conversion is running, the program is stopped and waited for, but the job log just ends. Nothing records that the program was stopped, why, or how it finally ended. The log should close with a line saying the run was stopped and for what reason. When a program was actually running, that line should also give its real exit code or signal, so an interrupted log can be read on its own.

Today ToolRun::StopAndWait returns nothing. It sends SIGTERM, waits up to KillDelayMs, falls back to SIGKILL and a further two-second wait, and then throws the QProcess result away. ConversionJob::StopForExit clears m_current before stopping, so the finished signal is ignored, and it writes nothing to the log. To log how the program ended, the stop call has to hand the outcome back. Re-enabling the finished signal is not an option, because StopForExit promises no signal follows. So StopAndWait in the ToolRunner interface will return std::optional<ToolOutcome>: nullopt when nothing was running, otherwise an outcome with stopped set and the exit code read back from the process. The crash mapping, 0x80000000 plus the signal, already lives in the finished handler. I'll move it into a small helper so both paths encode it the same way.

On the job side, StopForExit takes an optional reason and logs only if it was running and a reason was given. It uses logEnd when a program ran and an outcome came back, and a plain note otherwise. That means logEnd has to take a stop description instead of a bool, and onFinished has to keep its "stopped by the user" wording. The fake runner in tests has to change to the new signature too. A test should pin down the logged line for a running program killed by a signal, for a stop with no program running, and for a stop without a reason, which should log nothing.